The screenshot-tour code and the program's entry point do not follow the project's formatting style. Empty constructor bodies, over-long lines and the wrapping of calls that end in a lambda are out of line. Bring the formatting into line so the sources stay consistent, with no change in behaviour.

The ScreenshotTour constructor has an empty body spread over two lines. In convert(), the connect call to ViewController::jobEnded packs the sender, signal, receiver and lambda onto one line and puts Qt::SingleShotConnection on a continuation line. The entry point has the same kind of problem: the parser description, the screenshots QCommandLineOption and the line that allocates the tour all run long. The fix is to write these the way the formatter wants. The empty body collapses to {}. The connect call breaks after its opening parenthesis, with all the arguments indented on the next lines. The parser description and the screenshots option in main wrap in the same way, while the tour allocation breaks after its "=".

I keep every token the same and reflow only whitespace, so the one-shot connection, the 800 delay passed to after() and the option texts all stay exactly as they are. The only risk is an accidental edit while reflowing. A build plus a run of the --screenshots path should confirm nothing changed. Running the formatter over the files afterwards should produce no further changes.